Opening a message file sometimes fails with "could not be read as a message file". This happens when a save died partway and was then completed. The completed save replaced the file the user picked, whose name differed only in letter case, with a file under the canonical message file name. The open should find and read that file instead of failing.

OnFileOpen reads exactly the chosen path with ReadFile. When nothing usable comes back, it shows an error naming that path, and it uses the path for the title and SetFileTitleAndPath. Before that, a folder that is not ready is warned about. Probably that check also completes a save that died, and completing it writes the file under MessageFileName(). So a file spelt in another case can be gone by the time we read it. The user chose a name that existed a moment ago, and the content now sits under the canonical spelling.

I will work on a local path. If KindOf reports it as Missing, and the part after FolderOf compares equal to MessageFileName() ignoring case, I switch path to the folder plus MessageFileName(). Every later use must take path instead of *chosen: the read, the error text, the title and the stored path. That way the document opens under the file that actually exists. Paths that still exist, and names that are not case variants of MessageFileName(), keep their current behaviour. A test should complete a dead save that replaces a differently cased message file and check that opening the old name loads the content and shows the canonical title.